Connections that open with the pre-standard WebSocket draft handshake, which has no Sec-WebSocket-Version header, are currently turned away only in the server's validate callback. That draft's messages are read without any size limit, so such handshakes should be refused wherever they arrive, before any connection logic sees them.

Today onValidate looks up the connection and, if Sec-WebSocket-Version is empty, sets upgrade_required, adds "Sec-WebSocket-Version: 13" and returns false. That works only while this callback runs, and only for this server. It also means a draft request is parsed and handed to the library's handshake path before it is refused. I'd rather make the refusal part of the HTTP types the connection uses, so a request without a version never reaches validation and no other entry point can miss the check.

LinkConfig already replaces message_type and the message manager with our own types. In the same way I set request_type and response_type to LinkRequest and LinkResponse, defined in a new header, LinkHttp.h. I still need to check exactly how the library consults the request type to decide the handshake version, and make sure LinkRequest reports versionless requests as refused. LinkResponse probably has to keep producing the 426 status with the version-13 header that clients expect.

Once that is in place, the check in onValidate goes away and a comment there points to LinkHttp.h. Tests should pin down that a handshake without Sec-WebSocket-Version gets 426 with "Sec-WebSocket-Version: 13" and never reaches onValidate, and that version-13 handshakes still work normally.